The wizard screens and their shared text headers sit in the global namespace. Their constants also use plain capitalised names such as Caption, Prompt and RangeCeiling, so they look just like types and functions. This makes collisions likely as the code grows, and it breaks the naming convention the rest of the project is moving to. All wizard code should live in the project's namespace, and its compile-time constants should follow the constant naming style. Screen behaviour, layouts, object names and every user-visible string must stay exactly the same.

Today the ChooseMinMax screen is defined at global scope. It pulls its caption, prompt and column labels from the RangeText namespace in the range header: Caption, Prompt, Minimum, Maximum and Through. It bounds each arrow control with RangeCeiling, which the header describes as the largest value of a box and its arrow, tied to SecondMax being a 16-bit integer. The file also has an anonymous namespace holding makeLabel. The sibling screens (ChooseHeading, ChooseSkill, ChooseStyle) follow the same pattern with their own Text namespaces, and ChooseStyle has file-local constants BracketStyle and VerticalStyle.

The need is consistency and scoping. The constants are named like types, and everything lands in the global namespace. I am wrapping each source file and the header in namespace abacore, and giving constants a k prefix: kRangeCeiling, RangeText::kCaption, kPrompt, kMinimum, kMaximum, kThrough, and the message constants such as kInvalidTitle and kMaximumBelowMinimum. The RangeText namespace itself keeps its name, so call sites only change the member. In ChooseMinMax I open abacore before the anonymous namespace, so makeLabel becomes internal to abacore and is still file-local. I close abacore after confirm().

I rename instead of adding aliases for the old names. Aliases would keep two spellings alive, and the point is one convention. Because the header and every user change together, the compiler will flag any reference I miss. That includes ArrowFollows, but not the comments around CheckRangeBox and CheckRangeValues that mention the ceiling. I should update those comments too, so they don't name a symbol that no longer exists. In ChooseMinMax the remaining uses are probably in confirm() or the focus-check path, where the warnings show the kInvalid or kCrossword messages. They need a look. Anything outside these files that refers to the wizard classes, such as whatever builds the screens from Screen values, probably needs a using declaration or qualification once the classes move into abacore. The headers declaring ChooseMinMax and the other screens must gain the same namespace, or the definitions won't match their declarations.

Nothing observable should change. The string values, the 32767 ceiling, the object names such as Label1 through Label5 and NumScroll_%1, and the grid positions all stay identical. Existing tests that find widgets by object name or compare message text should pass untouched once they compile against the new names. A test worth keeping or adding checks that each arrow's range tops out at kRangeCeiling, and that RangeText::kMaximumBelowMinimum is the text shown when a maximum is lowered below its minimum.